The player's command-line checking is uneven. Bad values for --max-ticks, --seed, --answer and --surface are rejected by the argument library, so the errors come out in that library's wording and not in the player's own "wants ..., got ..." style. The help text also does not show the accepted form of each value. Separately, --modes accepts entries it should refuse: a mode written without "@rate" skips the bit-depth check, so 640x480x17 is taken, and a refresh rate of 0 passes too. Each bad value should be refused with a clear message that names the option, and help should show what each option takes.

Today the Parser struct binds --max-ticks and --seed straight into std::int64_t members that default to -1. It attaches CLI11 validators to them: NonNegativeNumber for max-ticks and Range(0LL, 4294967295LL) for seed. --answer uses IsMember({"yes","no"}) and --surface uses Range(0, 2). After parsing, parse_command_line copies a value only when it is >= 0. So every rejection happens inside CLI11 and carries its wording. The other problems in this function, such as a bad --screenshot entry or a bad mode, are reported through result.message. I want all option errors to speak with that one voice, and I want the help to show N, yes|no and 0|1|2 in place of validator descriptions.

My approach is to read --max-ticks and --seed as plain strings and convert them myself after CLI11 finishes. Keeping them as integers and writing a custom validator would still leave the text conversion to CLI11, which is probably looser than I want about which spellings count as numbers. std::from_chars is strict. It refuses a sign other than '-', leading spaces and trailing junk as long as I require the end pointer to reach the end of the text. It also reports overflow through ec, so a huge number gives a clean error with no wraparound. I'll use one small lambda for both options, taking the upper bound and the option name. It writes "<option> wants a number from 0 to <max>, got \"<text>\"" into result.message and returns nullopt, and the caller returns result. The bound for max-ticks is INT64_MAX, which needs <cstdint>. The bound for seed is 4294967295, so casting to std::uint32_t afterwards cannot lose anything. An empty string now means "not given". That replaces the -1 sentinel, though it also means an explicit empty value behaves like an absent one.

--surface stays bound to o.surface_setting. I drop its Range check, give it type_name("0|1|2"), and test the range after parsing with the message "--surface wants 0, 1 or 2". --answer likewise gets type_name("yes|no"), and after parsing anything other than "yes" or "no" is refused with the bad text quoted. Only then is answer_yes set from it.

parse_display_mode has a real bug. In the loop, when the text ends right after the bit count (i == 2), it sets refresh_rate to 60 and returns at once. That skips the trailing-text check and the 15/16/24/32 bit-depth check below the loop. I'll replace that early return with a break so every mode runs through the same final checks. I'll also refuse refresh_rate <= 0, since "@0" parses as a number but makes no sense as a mode.

Nothing else should need to change for callers. PlayerOptions keeps the same fields, and o.seed still gets a std::uint32_t. ParseResult still carries its message the same way, though I still need to look at how callers print result.message to confirm a failed parse is surfaced like the other errors.

Tests should cover these cases. --seed 4294967295 is accepted and 4294967296 is refused with the exact message. --max-ticks -1, "abc", "12x" and an out-of-range value are all refused. --max-ticks 0 is accepted. --answer maybe and --surface 3 are each refused with their message. On modes, 640x480x32 still gets a refresh rate of 60, 640x480x17 is now refused, and 640x480x32@0 is refused.